When a favorites key holds a lone surrogate, which a file can contain as a \ud800-style escape, saving writes bytes that are not valid UTF-8. The next load then rejects the whole file and every star is lost. A saved file must always load again with the same keys.

The favorites writer copies runs of plain characters raw and escapes only those that needsEscape flags: control characters, 0x7f, the quote and the backslash. A lone surrogate escaped in the source file, such as \ud800 or \udc00, decodes to a code point with no valid UTF-8 form. It gets written as raw bytes, and the reader refuses the file. The fix is to widen needsEscape to cover 0xd800 through 0xdfff, so those code points go out as \uXXXX escapes. The reader already accepts that form, since it was the input. I keep other non-ASCII text written as raw UTF-8 so the existing test for that still holds.

The test should write a file with a lone high surrogate, a lone low surrogate and a plain key, and check that all three load. It then saves and checks that the bytes contain the \ud800 escape and that reloading gives identical keys.